Coding string columns is slow on large frames. Every row pays for a general-purpose hash map lookup in TextCodes, and the whole column is coded on a single thread. Rows should be coded faster and across threads. Each distinct text must still keep the code given by its first occurrence, however many distinct texts a column has.

Today TextCodes keeps an unordered_map from string_view to code beside the texts_ vector. code_of emplaces the text and returns whatever code the map already holds, so a text gets the next code only when it is new. That behaviour is right, but the node-based map costs an allocation per distinct text, and its generic hashing is heavier than this use needs. I'm replacing it with open addressing over a power-of-two slot vector that starts at 64 entries filled with -1. It uses linear probing and an FNV-1a hash with a final mix so the low bits spread. I store one hash per code, so a probe compares the hash first and only then the bytes. The table doubles once texts_.size()*2 exceeds the slot count, and grow() reinserts from the stored hashes without rehashing the bytes. Elsewhere, a multi-threaded coder builds local TextCodes per run and then merges them.

The risk is growth. After several doublings, every code must still map back to its text. A lookup with different storage but equal bytes must find the existing code and not add a new one. So the test inserts 5000 texts, well past the initial 64 slots. It then looks each one up again in reverse through a fresh std::string copy and expects the first-occurrence code, with texts() staying at 5000.